Broadcasting one message to many connections is the hot path. Every per-receiver send still updates two global counters in the loop's stats (messages out and bytes out), even when it only reuses a frame that is already built. That adds avoidable work to each receiver of a fan-out. The per-receiver cost of that common send should drop. Anyone reading the loop's stats must still see exact totals: every send counted once, with the right byte count, whether the frame was reused, rebuilt, or dropped, and whenever the stats are read.

Right now `wsSend`, once past its `sendable` early return, bumps `stats.messagesOut` and adds `payload.size()` to `stats.bytesOut` before anything else. Then it checks whether the payload matches the cached frame (`frameSrc`, `frameSrcLen`, `frameOpcode`) and the receiver's queue is below `limits.maxQueuedBytes`. If so, it appends the prebuilt frame. When one payload goes to thousands of connections, almost every call takes that branch, so the two stat writes are a real part of its cost. The frame is the same each time, so the byte count per send is always `frameSrcLen`. I can count reuses in one new field, `frameSends`, and fold them in later as `frameSends` messages and `frameSends * frameSrcLen` bytes.

The folding has to happen before the cached frame's identity changes and before anyone looks at the numbers. I'll add `settleFrameSends` and call it in three places. First in `Loop::stats()`, so readers always see complete totals. Second at the top of `dropPromoted`, before `frameOpcode` is reset. Third in `wsSendSlow`, just before it rebuilds `m.frame`, because `frameSrcLen` is about to take the new payload's length and the pending count belongs to the old one. Since the fast path no longer counts in `wsSend`, `wsSendSlow` has to count its own sends directly. That covers both payloads too big to cache and the case where a full queue sends a matching payload down the slow path. The `sendable` early return still happens before any counting, so that behaviour stays the same. I still need to check whether anything else overwrites `frameSrcLen` or `frameOpcode` without going through `dropPromoted` or the rebuild; if so, it must settle first.

A test should fan one payload out to several connections and check that stats show exactly N messages and N times the size in bytes. It should interleave two different payloads, so a rebuild happens with reuses still pending. It should also read stats in the middle of a broadcast and again after it, to make sure nothing is counted twice or lost.